A command-line value or option name that contains one of boost's message placeholders, such as --disk-quota=%value%, makes the parse-error message grow without end until memory runs out. The error should print normally, with the offending text shown escaped. Plain percent signs, like "5%", should stay as they are.

Today standardOptionsParse catches po::error and prints e.what(). For option errors, boost builds that message by repeatedly replacing "%name%" placeholders in the template until none remain. A user-supplied value or option name that itself holds a placeholder therefore reinserts the placeholder on every pass, and the replacement never finishes. I could strip percent signs from argv up front, but that would change what the handler actually receives. Instead I'll catch po::error_with_option_name separately and reach its protected m_substitutions map through a derived-struct member pointer. Any value that contains one of the known placeholders gets every '%' written as "%25" before what() runs. Values with a lone '%' have no placeholder, so they stay untouched.

The tests need to pin three things. A placeholder value appears escaped in the "for option '--disk-quota'" message. An option name like --%canonical_option% appears as --%25canonical_option%25. And "5%" still prints unescaped.